The GatewayLogsScreen test that checks the error state clears once a new load starts after a failed delete is flaky. The reload can fail again before confirmDeleteLogs() returns. The test should reliably check that the error goes away when the load begins.

Right now, after confirmDeleteLogs(), the test asserts that screen.content() is not Content::error, on the idea that the reload which follows has begun. But the log directory is still broken at that point. The reload can fail and put the screen back into the error state before confirmDeleteLogs() returns, or before the assertion runs. So that check races with the very failure the next line waits for. The observation is taken too late.

Instead of reading content afterwards, I connect to GatewayLogsViewModel::loadingChanged before requesting the delete. Each time isLoading() turns true, I record screen.content() in an optional. Then I assert that a load start was seen and that the content at that moment was not error. The eventual return to error is still checked with eventually(). I would rather not slow or stub the reload, because this captures the exact moment that matters and changes no production code.